When the output budget cuts a module short, the procedures written so far can be left broken. A procedure's heading may make it in while its End line is dropped. The placeholder heading may also never get its final Sub, Function or Property text. That leaves a .bas, .cls or .frm file that does not parse as a module. What I want is this: any procedure whose heading gets in always ends up with its final heading and a matching End line, whatever the budget does afterwards. A procedure whose heading is left out must leave no stray End line behind.

Today the `header` lambda in `EmitProcedure` records `headerIndex = source.Count()` and calls `source.Add(line)` with the placeholder heading. At the end of the procedure, `source.Set(headerIndex, …)` rewrites it as a Sub, Function or Property, and `source.Add("End …")` closes it. Both of those go through the metered path, so once the budget has cut, the End line is refused like any content line. The heading stays open. If the heading itself was refused, `headerIndex` points at whatever line comes next, if any, so the rewrite probably lands on the wrong line or on nothing. Nothing tells these cases apart, because the lambda ignores whether the line was admitted.

Checking the return of `Add` and skipping the End line when the heading was refused is not enough. The cut usually falls after the heading, inside the body, and the End line is then refused regardless. Exempting every End line from the budget would not work either, since ends of headings that never got in would then appear. So I pay for the closing with the opening. `AddOpening` reserves room when the heading is admitted. The final heading and End line then come through `SetStructure` and `AddStructure`, which draw on the budget's reserve and are written whatever the cut. The room I reserve is `kClosingRoom` plus the heading's length. `SetStructure` releases the placeholder's bytes and holds the full new line, so the placeholder's whole length plus what "Property Get" adds over "Proc" plus the End line must fit. I want 64 bytes of slack for those last two.

Two flags track the outcome: `headed` records that a heading was attempted, and `opened` records that it was admitted. If a heading was attempted and refused, I emit only the trailing blank line, spill the object details, and return early, so neither a rewrite nor an End line is written. When no heading was attempted at all, the End line stays an ordinary metered `Add`. The property branch only runs after a heading, so it can use structure calls directly.

On the test side, the literals test should run a structure checker over every .bas, .cls and .frm file under both procedure sizes. It should also check that modLiterals.bas carries the write notice exactly once and still starts with its VB_Name attribute. A unit test on `OutputList` should pin the behaviour down directly: after a cut, an opened line still receives its final heading and end, while content and blocks are refused and the list reports that it was shortened.